Files whose names are not valid UTF-8 are handled as if they were a different file. The program reads a file's name as text, and an invalid byte becomes U+FFFD. A folder might hold both the real file and a look-alike whose name contains that character. In that case the viewer and the chosen-files checks report, compare and act on the wrong one. Such a file should be identified by its exact bytes. Where text names cannot reach it, the program should say plainly that its name is not valid UTF-8 text.

Today chosenFileState and identitiesOf call lg::fileIdentity(path), which goes through the path as text. A path carrying raw bytes therefore resolves to whatever the decoded name points at. That is either nothing or the look-alike holding U+FFFD, so the recorded identity and the later comparison can both describe the wrong file. When no identity is found, the fallback lg::existsOrLink(path) also checks by text. It could answer Same for the look-alike.

I want a single helper, exactFileIdentity. For an ordinary path it keeps using lg::fileIdentity. When lg::FileNames::hasRawBytes(path) is true, it calls lg::fileIdentityAt(AT_FDCWD, ...) with the bytes from lg::FileNames::toNative, which needs fcntl.h. Both chosenFileState and identitiesOf switch to it. If a raw-bytes path has no identity, chosenFileState returns Gone directly instead of asking existsOrLink. I have no exact-bytes existence check to rely on, and a text check could only see the look-alike.

I also want nameIsNotTextMessage, built from lg::FileNames::shown, so callers that cannot operate by bytes can refuse with one wording. That covers the viewer's delete, trash and move paths and the editor. Those callers need to move from toLocalFile to lg::FileNames::pathOf and urlOf. Tests should cover a file with an invalid-UTF-8 name next to its U+FFFD look-alike. They should check that identities match the real file, that removing it yields Gone even while the look-alike exists, and that valid names behave as before.